Validation in the projector is slow on typical segments. Only non-empty values of binary columns skip the full value check. Every decimal amount and every date still goes through the full check, which builds the cell even when the value turns out fine. Valid decimals and dates should also pass cheaply, with exactly the same findings reported as today.

Today `valid_text` returns false for anything that is not a non-empty Binary value, so every decimal and date element falls through to `check_value`. That path does the expensive work even though most values are fine. Once it is checked without building its cell, a valid value needs nothing more. For Decimal128 I can reuse `parse_r_to` with the column's scale, but the length bounds apply to the digit count, not the raw text length. So `parse_r_to` should report the count through an optional out-pointer, written only on acceptance, and leave `out` unchanged on refusal. For Date32, `civil_date` answers the question. Int64 and Time32 are rare, so they keep returning false and go to `check_value`.

Every binary value within its length bounds also currently looks up `codes_in(matched_slot_)`, even though most have no list at all. A `listed` flag on `ValuePlan`, set in `pack_codes` whenever own codes or an occurrence's codes attach, skips that lookup. Empty components must still report only when required, since `valid_text` now rejects empty text for every kind. The tests should pin down that the digit count equals the text's digits when a value is accepted, and stays untouched when it is refused.